The serial tests spell out the same never-existing device path, "/dev/trelvane-no-such-tty", in several places. The comm-port open-failure cases repeat it, and so do the gateway and soak tests. That path is what keeps a "missing device" case missing even after the system reuses a closed pty's number. The tests should share one definition of it, with its purpose documented once, so the copies cannot drift apart.

Right now openFailures_data builds the "missing device" and "bad mode, missing device" rows with their own QStringLiteral of "/dev/trelvane-no-such-tty". The serial gateway test holds a private copy in an anonymous namespace. The soak test writes the literal inline, next to a comment explaining why: a freed pty number may go straight to another terminal, so a line that must stay gone has to point at a path that never exists. These are three independent spellings of one rule. If one of them changes, the tests stop agreeing on what "absent" means.

I'll define a single inline const QString in the pty test header and put that reasoning in its comment there. The pty header is where the pseudo-terminal helper already lives, and it's the header that the pty-using tests include. The gateway test drops its local copy, and the soak comment shrinks to a pointer. In this file the two rows use the shared constant. I need to check that it includes that header, or add the include. The rows that use /dev/null, "null", COM0 and COMX stay as they are, because they exercise different failures. The expected error list, "OpenComm Error!", is unchanged, so the test outcomes should be identical. Only where the path is defined changes.